Every live window repaints on each incoming record, including windows that are hidden or tabs that are not shown. That wastes time at high data rates. Hidden views, such as the calibration stability panels, should skip updates. When they are shown again, they should show the state built from every record taken in while hidden.

Today the calibration stability panels judge the raw slopes and rewrite their labels and images on every record, whether the window is visible or not. Across the app, hidden windows and unshown tab pages do this same drawing work. The fix is for a panel to keep taking in records but to refresh its widgets only while visible. On a show event it brings itself up to date. I won't drop records while hidden, because the slope judgement needs the full window of records, such as 200 at 10 Hz. Suppressing the data feed itself would leave a stale or wrong verdict after the panel reappears.

In the stability test, the window now has to be shown first, with a pump until the panel is visible, since the existing expectations rely on visible updates. The test then pins down three things. While the window is hidden, feeding 200 records at slope 1e-4 leaves the CO2 image green. Showing the window turns it not green at once. The label reads "1.0000E-04". This proves the panel judges what it took in, not only the records that arrive after it is shown.